Reports cannot be printed to a real printer. The printer abstraction can pick printers, read and change their settings, and open the properties dialog, but it has no way to run a print job. Printing a prepared report should produce pages on the current printer, and failures should carry the system's own error text.

Today PrinterBackend offers printer selection, device settings, metrics, paper sources and editDeviceSettings, but nothing that puts pages on paper. The new print run has to begin a job, start a new sheet for each page, and end the job. When the job fails to begin or is aborted, it should report what the system said. So I am giving the abstract backend a virtual jobDevice(title) that returns a QPagedPaintDevice, plus a jobError(). A painter begun on that device starts the job, newPage() starts the next sheet, and ending the painter sends the job. I forward-declare QPagedPaintDevice so the header stays light.

I make these two methods virtual with defaults rather than pure virtual. The defaults return null and an empty string, so backends without real printing, probably test fakes, keep compiling. A null device then reads as "no real printer can print". The contract fixes one copy per job, because the print run orders copies and collation itself.

QtPrinterBackend overrides both methods and keeps m_jobError for the message. An empty error should fall back to a generic "not valid" message.

Tests should pin down three things:
- the default backend yields a null device, and the run then fails cleanly;
- a failing painter begin surfaces jobError;
- a job begun and then abandoned is still ended.